The restless-play stress test hammers the app with random taps and navigation, and it only checks that no handler failed along the way. It never shows that the app still works once the abuse is over. A hidden stuck state would pass unnoticed, for example a recognition request that never comes back or a task that can no longer be answered. After the random play, the test should start a Trainer level, write the correct answer, and confirm that it is accepted and that progress advances.

At the end of RandomRestlessPlayLeavesNothingBehind the test only asserts that handlerFailures(log) is zero. That catches crashes and logged errors. It does not catch silent breakage, where the game view is left waiting on recognition or with a task manager in a bad state. The cheapest proof that nothing is stuck is to finish one real task. If the handwriting writer is unavailable, the test should return early there and not fail.

I want a fixture helper that reads the task on screen and writes its answer. I'll dynamic_cast the game view's mTaskManager to ThreeNumbersManager and return false if it is some other kind. From mTaskType I pick mNumOperand1, mNumOperand2 or mNumResult, then round with std::llround, which needs <cmath>, so doubles turn into clean digit strings. Recognition is not deterministic, so one try isn't enough. I'll loop up to 12 attempts, stopping once taskAnswered() is true. Before each retry I tap btnResetBoard to clear the ink, and I pass the attempt index to writer.write so it uses another sample. After each write I pump until the recognition sequence has answered every request it sent, with a 20-second cap, so a misread is really judged before the next try.

Routing through the task manager, rather than hardcoding an expected number, keeps the helper usable for any Trainer task and any operand position. The test should pin down two things: answerTask() returns true, and progress() is then 1. That shows the answer was both read and taken, not just recognised. startFirstLevel("Trainer") and the accessors recognitionSequence(), taskAnswered() and progress() probably need a look to confirm they exist with these meanings.